When an append to a recording is refused, the caller only learns that resuming failed. It cannot tell a file that is not a recording, or is of an unknown version, from one that is damaged. The dump tool needs that distinction so it can exit with a distinct code for each case. Resuming should report which fault it met, and also whether the file was whole or had a torn end cut off.

Right now ResumeRecording returns a bool. It reads the image with a RecordingCursor, and when the cursor's status is neither Whole nor Cut it copies the cursor's error and returns false. The cursor already knows the exact RecordingStatus, but the bool throws it away, so the caller can only print the reason text. Parsing that text to choose an exit code would be fragile. The simplest fix is to return the cursor's status itself, which the reader header already defines. In the header, that means including model/recording_read.h and changing the declared return type and the comment.

Both return paths now return c.status, so a torn header, where keep is below kRecordingHeaderBytes, comes back as Cut. Callers that tested the bool need a look. The dump tool probably maps the fault statuses to its new not-a-recording and damaged exit codes. Tests should pin down that each damage case returns its own status with the same error text as the reader, that a torn last frame gives Cut, and that a header torn at 5 bytes gives Cut with keep 0.